The recorder runs its own writer thread inside the recorder. Its mutex-guarded queue holds copies of every name and value. Its error notices can arrive on either the loop's thread or the writer's. This ties the disk work to the recorder and makes the writer hard to move elsewhere, for example into a separate process. I want the loop to do only cheap packing and pass finished batches to a writer that can live in a thread or a separate process. Notices should come only on the loop's thread. The existing guarantees must hold: bounded memory when the disk falls behind, and at most one batch interval lost on a kill.

Today each store change and link change becomes a RecordEvent with owned strings. Queue pushes it under m_mutex and counts its size plus kEventOverhead against kQueueBytes, dropping it when the queue is full. It then wakes WriterLoop through m_wake. That thread owns a RecordWriter, writes batches with WriteAndPrune, and tracks m_lastSort and m_pruneMore. It sets m_failed when it gives up. Because the thread can fail, Notice may be called from it, and Dropped() has to take the lock.

The cause is structural. The writing is fused into the recorder, so a writer in another process cannot take its place. Copying RecordEvents across a lock also means packing happens late, on the writer side. My plan is to put the writer behind a channel with two implementations, a thread and a process, that Start, Send messages, report Backlog and Stopped, and Finish. The recorder then needs no mutex, no condition variable and no thread. It packs into a BatchPacker as events arrive and sends raw byte messages, which can cross a pipe unchanged. The Events message minus its first byte is exactly the batch a commit stores, so the writer does not repack. Link changes go out immediately as their own Link message. Sorting, pruning and the periodic sort all move into the writer.

Backpressure has to work without shared state. I keep m_backlog as the writer's backlog at the last hand-over, and Room probably checks it plus what is packed against kQueueBytes, counting drops in m_dropped. kEventOverhead becomes a packed-size bound of 24 in the source file. A packer that grows past kHandOverBytes is handed over at once rather than waiting for the next Flush. Since no other thread touches m_dropped, Dropped() can read it directly. When the writer reports Stopped, I set m_stopped, say so once through the notice, and stop recording.

Several edge cases matter. In the destructor I reset the reader first, so the writer's connection closes last and folds the log into the file. Then I Flush, Finish, and Flush again to hand over the tail and catch a final stop. If Start fails, on either the writer or the reader, the writer is reset so nothing is left half open. Before start, or after a stop, Flush and LinkChanged do nothing.

Elsewhere, the server's timer must call Flush every kBatchInterval. That is what bounds the loss on a kill, and it still needs a look. PackBatch gives way to PackMessages for tests, plus LinkMessage and ReadLinkMessage. The tests should use a FlushedUntil helper that flushes on each poll. They should pin that PackMessages puts the link change in its own leading message with time and state intact, and that the batch message round-trips through UnpackBatch unchanged. They should also check that restored history and frame order are unaffected, and probably exercise both the thread and process writers.